Staged inserts into Firebird write their row files into one shared "bookmove-stage" folder under the system temp folder (or ProgramData or PUBLIC). That folder is the same for every run and every user. The files are opened with plain fopen and default permissions, and they stay behind on disk. Every attachment, source databases included, is also allowed external-file access to that folder. I want each run's stage files to be readable only by the current user, to be cleaned up when the job ends, and external-file access to go only to the database rows are copied into. Leftover stage tables from earlier runs should be tidied away as well.

Today `make_stage_folder` builds a list of candidate bases: `temp_directory_path`, then the `ProgramData` and `PUBLIC` environment variables. It appends "bookmove-stage" to each and keeps the first whose text passes `ascii_only` and that `create_directories` can make, trying the next base when creation fails. The result is cached once in `stage_folder()`. `stage_config()` turns that folder into "ExternalFileAccess = Restrict <dir>", and FbSession adds it to every attachment's DPB. `Stage::create` makes the data file with `fopen(..., "wb")` and then runs the CREATE TABLE ... EXTERNAL FILE DDL. `Stage::write` reopens the file with `fopen "wb"` on each write. So the folder is fixed and shared between runs and users, the files get whatever the umask gives, and nothing checks what is already at the path. A source database also carries the config and could write into that folder through a trigger of its own.

Patching permissions onto the current folder is not enough. It is a well-known name that another account may already have made, and a fixed name also means runs reuse each other's leftovers. I'd rather move the folder's life into a separate unit, fb_stage_folder, built around a refcounted object, `StageFilesInUse`. Each `Stage` holds one in a `unique_ptr` for as long as it lives, checks `ready()`, and takes its path from `stage_files_folder()`. When the last holder goes, the folder of stage files can be removed. The parent is checked with `platform::is_private_folder`. `stage_folder()` and `stage_config()` leave fb_stage.h, and fb_stage.cpp stops needing environment.h.

File creation goes through `platform::create_private_file`. It must fail if anything already exists at the path, such as a planted link, and then I clear `file_` and throw a DbError. The message no longer carries the path. Rewrites in `write` use `platform::rewrite_private_file` instead of a bare fopen. How the private_files helpers treat symlinks on each platform is theirs to guarantee, and I still need to look at that.

Stage tables also need tracking across the run. I call `stage_table_made(name_)` before the DDL and `stage_table_gone(name_)` if the DDL throws or once `drop()` succeeds. The session destructor reports tables it drops late in the same way. With that registry, `FbSession::drop_leftover_work_tables` can list the `BM$STAGE_` relations and drop any that `stage_table_live` doesn't claim. It skips this entirely while a transaction is open, and it ignores tables that another attachment still holds.

On the session side, FbSession gets a `copy_target` flag. Only a copy target asks for `stage_config()`, and only when `BOOKMOVE_ROW_INSERTS` is unset. If the config comes back empty, `wanted_stage_` is set, so `take_notice` can tell the user once why staging fell back to row inserts. Callers that open sessions have to pass the new flag correctly, and that still needs a look. `Stage`'s constructor now gates only on `stage_allowed()` and `files_->ready()`.

Tests should watch a real batch move through `progress` callbacks. While the job runs, files must exist in `stage_files_folder()` with no group or other permission bits on non-Windows systems, and the parent folder must pass `is_private_folder`. After the job, the folder must be gone. A second test should try CREATE TABLE ... EXTERNAL FILE in three cases: on the source inside the stage folder, on the source outside it, and on the target outside it. Each attempt must either be refused outright or write no file.